The analysis window's free SQL query reads whatever account set the shared session global points at, not one it was handed. That global dependency makes the window harder to test and ties it to session state. The window should be given the account set it reads when it is built. The test for it should open it that way too.

Today the free query in TAnalyseFrm builds its FreeQuery from curAccountSet, which comes in through gui/shell/session.h. The window therefore depends on session state that the opener never hands it. I'm making TAnalyseFrm take an AccountSet in its constructor, keep it in m_accountSet, and pass that to FreeQuery. The session include can then go. The workwindow header moves to gui/widgets, which probably needs checking wherever else it is included. Every place that opens the window, at least the main panel, needs a look so it passes the account set in use.

In this test, openWindow now passes accountSetAt(fixture->accountSet), so the window reads the fixture's file. The free query still has to see the same data and refuse writes. I'm also switching the raw "pragma user_version" check to the shared hxtest::headerVersion helper, in line with the other tests. It still expects 0, which pins down that a refused write leaves the file's header untouched.